The report cuts long element names and types to a fixed number of characters and gives no sign of it. A cut name reads like a whole one, so a reviewer cannot tell two elements apart when their names start alike. Names should be cut only where they would run into the next column in the report font. Every cut should end in an ellipsis that stays inside the column, and the report should spell out the full names. The shared test helper that checks report rows must accept rows written this way.

ShowsRow checks whether the report holds an expected row as one tab-separated line. For each cell it counts the UTF-8 characters and tries the whole text first. If the cell `shortens`, it then tries each shorter start down to a single character, with no marker, and recurses into the next cell. A final fallback lets an empty cell match as nothing. The composer will now end every cut with "\u2026", so a bare shortened start must stop matching. A start with the ellipsis must match instead, down to the ellipsis alone, because a narrow column may keep no letters at all.

I'll change the loop to count `kept` down from `characters` to zero. The whole text is tried with no ellipsis. Every shorter start gets the ellipsis appended after ReportLines. A cell that does not shorten stops after its whole text. An empty text is then just the `kept == 0` whole case, so the trailing fallback becomes a plain `return false`. The search now branches once per character in every shortening cell, which is exponential. So before expanding I check that the prefix so far, with tabs normalised by OneTabPerGap, appears in the report at all. The prefix starts with a newline, so this check anchors to a line start and prunes dead branches early.

The callers building ElementRows no longer pass `FirstCharacters(text, 13)` and similar. They pass the whole name marked as shortening, since where the cut falls now depends on font widths. The updated comments must describe the ellipsis. Tests should pin several cases: a cut cell matches only with the ellipsis, an uncut name matches in full, a non-shortening number matches only exactly, and a bare ellipsis is accepted.